Drawing a frame once in a fresh process costs more than it should. Every band's stamp and sample layers are sent straight to large pages, and any unfilled block of 64 KiB or more is rounded up to whole large pages. Each worker then clears a whole large page that it only partly fills. The stamp layer holds only one stroke at a time and never needs that. Only storage that really grows large should go to large pages, and memory reporting must stay accurate.

Today `FragmentLayer::Resize` makes every owner's records, heads and slots take their blocks from the layer's slabs, whatever the record type. `ByteCount` then adds the tables to `slabs->ByteCount()`. `PrepareLayers` sets `smallSlabBytes` to 0 for both stamps and samples, so the first slab is already a large page. `AllocateUnfilledBlock` also switches to large pages at `LargeUnfilledBlockBytes`, which is 64 KiB and well under a large page. A stamp layer holds one stroke and keeps what it has, so for it a large page is mostly clearing cost with no gain. Sample and pixel layers grow through a band or a pass, so they keep slabs. I add a compile-time `FromSlabs`, false only for `StampFragment`. That fits better than a runtime knob like `smallSlabBytes`, because the choice follows the record type. For samples, `smallSlabBytes` becomes `LargePageBytes` so a band starts small. The unfilled threshold becomes `LargePageBytes` itself.

The edge case is `ByteCount`. Without slabs, the layer's storage sits in its own chunk arrays, so I sum the capacities of `heads`, `slots` and the record chunks. Otherwise a stamp layer would report almost nothing. Whether `slabs` is still built for stamp layers, and whether other callers rely on it, still needs a look. Tests should pin three things: a 1000-byte unfilled list gets no large-page advice, a block just over a large page is advised for two large pages, and a stamp layer's byte count tracks its chunk capacities.